Running the test suite can read and write the real settings, data and state folders of whoever runs it. Tests could then corrupt a developer's configuration, or pass or fail depending on leftover user files. Each test run should be isolated from the user's own folders.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, and only in the GUI build. It then builds the QApplication or QCoreApplication and runs gtest. Nothing redirects where QStandardPaths or QSettings resolve, so any test that stores settings or app data probably lands in the real ~/.config and ~/.local of the person running it. I plan to create a QTemporaryDir in main and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subpaths of it. Setting these variables before the application object is constructed is what matters, since Qt may resolve paths early. QStandardPaths::setTestModeEnabled is another option, but it still writes to a fixed shared location under the home folder, so runs would not be isolated from each other. The environment approach is per-run and is cleaned up when the temporary directory goes out of scope at the end of main.

One caveat is that the XDG variables only matter on Linux and other Unix platforms. On Windows or macOS this does nothing, so those platforms may need a separate look. The subfolders do not exist yet, but Qt normally creates them on demand when writing. A useful test would write a QSettings value and check that the resolved file path lies under the temporary directory.